The edit model's echo feature only says whether a slipped letter also appears nearby in the intended word. A repeat right beside the slip is counted the same as one a few letters away, though they are probably not equally likely. Echoes should be graded by distance, and the edit-counts test should expect the new grading.

Today `Echoes` returns a bool. It is true if the letter with code y appears anywhere within `kEchoReach` letters of [from, to), outside that range. `echoSlips` and `echoChances` therefore have two buckets per op. For "arguement" against "argument", the stray e goes in where the word has m, and the word's own e comes one letter after that. That counts as an echo, so the test expects `echoSlips[kInsertEcho][1]`. I want `Echoes` to return an int instead: 0 if there is no echo, 1 if the letter sits right beside the range (at from-1 or at to), and 2 if it is further off but still within reach. The scan returns 1 as soon as it finds an adjacent match, so a nearby letter always wins over a distant one.

I could keep an exact distance from 1 to `kEchoReach`. That would thin the counts, and two grades probably capture the difference that matters. The bucket count becomes `kEchoes`, and several places follow from it: the text table writer and reader (the `h` lines, with the bound check now against `kEchoes`), the `EditModel` loops, and `Echo()`, which now takes an int. Old tables that hold only buckets 0 and 1 should still parse. In the test, the e in "argument" is not adjacent to the insert point, so the arguement case must now land in bucket 2.